When a value typed in the member editor's element grid is refused, or its save fails, the editor still goes on. Changing storey, the section and presence commands, and a change of job all run over the unsaved input, and the input can be lost silently. The editor should instead stay on its storey with the value still typed. When the window is leaving or the job is changing, the user should be asked whether to save, drop the input or cancel.

Today bindStorey only calls controls::commitOpenCellEditor on elementi_.view. It swaps the record source whether or not the typed row was stored. cambiaSezione, cambiaSezionePiano, impostaPresenzaTutteAste and impostaPresenza call commitTyped and ignore what it returns. commitPending already returns commitTyped(), but nothing forces callers to look at the result. So a refused value is reported, and then the command or the storey change goes ahead over it. I make commitTyped and commitPending [[nodiscard]]. bindStorey returns false before touching the job or the rows when commitTyped fails. Each command returns early. This matches the contract RegisteredWindow now states: false means the input stays typed.

For leaving or changing job, the window slots layer asks "Salvare le modifiche?" after a failed commitPending. A No answer has to throw the input away, so the editor overrides dropPending to call elementi_.records.cancelUpdate(). FrmSez, SezTipo, GestCantiere and frmTelaio get the same override on their own record sets. openJobChanged cancels first, because by then the input has been stored or dropped. rowsChanged probably has to go through ui::requery so that a pending edit is handled there. A test should type a refused value and then switch storey and run a command, checking that the storey, the rows and the typed text are unchanged. It should also check that answering No on a job change leaves the records showing what is stored.